Several test sources no longer match what the project's code formatter produces. Some lines run past the column limit, some calls are wrapped where they would fit on one line, and a few argument lists use hand-picked breaks. Every formatter run or format check therefore flags or rewrites these files. That adds noise to unrelated reviews and makes real changes harder to spot. The wanted outcome is that these test files, including this one, are exactly what the formatter emits. No test's behaviour, name, input or expected text should change.

This file holds the child-process conversion helper, the fuzz-finding tests with their parameterised instantiation, and the failing-output fixture. It currently has a mix of layouts. Some statements run beyond the configured width: the `ConvertFile` call with `.Encoding = OutputEncoding::Utf8`, the `for` over piece sizes ending in `document.size()`, the one-line loop body in `Document()`, and two `ConvertFile` calls in the `FailingOutput` tests. Other places are broken by hand where the formatter would choose differently. The `RunInChild` arguments split after `kDeadline`. `INSTANTIATE_TEST_SUITE_P` opens with a bare parenthesis. The `FailingOutput` constructor body spreads over three lines although it fits on one.

The cause is simply that these were written or edited without running the formatter, or under an older setting. I can't tell which, and it doesn't matter. The fix is to accept the formatter's output, not to tune the configuration around these files. Changing the configuration would reflow every other source in the project and leave the same mismatch elsewhere. The sibling test files need the same treatment in the same pass: the conversion tests, the conformance-suite test and the walk-case table. Otherwise the check keeps failing on them.

For `INSTANTIATE_TEST_SUITE_P`, the formatter aligns the arguments after the open parenthesis. This pushes the `::testing::Values` list and the name-building lambda far to the right. It looks heavier than the hand layout, but I'll take it rather than fence the block off from formatting. Per-block exceptions tend to spread. The two comments inside the `Values` list about ICU-handled encodings ("windows1253", "windows1252") have to stay attached to their `FuzzFinding` entries. The lambda's camel-casing logic is untouched; only its indentation moves.

The one place where reformatting could change meaning is in string literals. In the walk-case table, `CsvSeparatorOfSeveralBytes` already splits its expected text into adjacent literals right after `\xAC`. A hex escape would otherwise swallow a following `a` or `b` as more hex digits. Whatever rewrapping happens, those split points must survive exactly where they are. Adjacent-literal concatenation keeps the bytes identical. The `\xC3\xA9 \xE2\x82\xAC` literals in the Windows-1252 test just move to their own line. The literal in `TenDeep` does the same, and the long expected string in `CsvQuotesDataThatNeedsIt` moves too. None of them is split inside an escape.

Beyond that, the semantics must not move. `ConvertInChild` keeps the same lambda, `kDeadline`, `limits` and `whileRunning`. The piece sizes stay 1, 2, 7, 64 and the whole document. `Document()` still builds 20000 rows. Line breaks inside parenthesised or braced expressions are invisible to the compiler, and turning the single-statement `for` into a two-line body without braces keeps it one statement. The expected reasons, such as "Not a directory" and "Permission denied", stay byte-for-byte.

No new test is called for, since nothing observable changes. What pins this down is the existing suite: it should still compile and pass with identical results. Running the formatter in check mode over these files should then report nothing, so it stays clean from here on. Diffing the preprocessed token streams before and after would also be a reasonable sanity check. It would confirm that only whitespace moved, especially around the split hex-escape literals.